Keyword matching runs once for every feed entry, and each call lowercases the whole hot-keyword list again. On large feeds that repeated work adds up. I want the same answers with less work per call: the longest keyword found anywhere in the text, ignoring ASCII case, or an empty string when none is found.

Right now `keyword_in` lowercases the text, then walks `hot_keywords()`. For each word it calls `ascii_lower(word)`, so it builds a new string every time, and it copies a word into `best` whenever a longer match turns up. The text has to be lowercased per call, but the keyword list does not. I'll build the pairs of original and lowercased words once, in a function-local static. Its initialisation runs once and is thread-safe. While scanning I'll hold a pointer to the best original word and copy it only when returning. This relies on `hot_keywords()` staying the same for the whole process. I still need to check that nothing reloads or edits the list after the first call, because a reload would leave the cache stale.

The result has to stay the same. The comparison remains strict, so on equal length the earlier word still wins. An empty keyword could now become the first `best`, since the empty string always matches. It returns empty either way, and any longer match replaces it. A test should pin down several things: the longest match wins, matching ignores case and the original spelling is returned, equal lengths keep the earlier word, and text with no match gives an empty string.